When a reminder falls due, the program only opens its own popup window. If the main window is hidden or the user is working in another application, a reminder can go unnoticed. The desktop should also show a notification for each reminder, and a choice made there, such as snooze, should act just as it would in the popup. The program also has no record of when it last checked for reminders. After it has been closed for a while, the reminders missed in that gap should be found so the user can see them.

Today TAlamFiring::Tick runs once per new minute. It covers the minute range on the database's clock, opens the due reminders and calls ShowAlamPopup for each row. It keeps nothing about the popup it creates, and nothing about when it last ran, so a restart forgets the gap. I'm going to inject a desktop-notification object into the constructor, which may be null. For each due row I keep the popup returned by ShowAlamPopup and hand it, with the title and content, to that object. A notification action can then drive the same popup and reach the receiver, with no second path for choices.

For missed reminders, the constructor reads the last check time. After each successful tick I write range.UpTo and emit Checked. The first time a check succeeds I compute the missed range from the stored last run up to range.After. A failed check returns before this, so the missed range waits for a later tick. MissedSinceLastRun calls Tick first, so a caller gets a current value even before the timer has fired. Declaring range outside the try block lets the code after it use range. The firing statement gains the due-minute column, and a missed-reminders statement is needed. Both belong to other files.

The test needs a private session bus and a fake notification service, and it skips when dbus-daemon won't start. Two reminders fall due in the same minute. The test checks that both notifications arrive with the right summaries and an HTML-escaped body. It then sends a snooze action on the first notification and checks that the popup closes and that the receiver gets "snooze <id> 1".